-daFlex still tries to answer for couplings whose two-extreme estimate of Da is too small for the likelihood's sampling to resolve. -daMl already refuses such couplings. -daFlex should refuse the same couplings with a clear message, so that all the Da/R estimates answer for the same couplings.

In motionHist, -daFlex gathers the couplings, keeps the residue range, and then only checks that the sample is usable (checkDcSample) and not all of one sign (refuseOneSign). The only size check on DATA EQ Da sits in the -daMl grid code. There, checkEqDaReach refuses anything below kMinPatternDa, 1/3 Hz. I am moving that refusal into a shared refuseBelowFloor with one floor, kMinEstimateDa, set at twice kMinPatternDa. At that floor a grid end just beyond 1/3 Hz still lies at about half the couplings' size.

In -daFlex I call refuseBelowFloor right after refuseOneSign, with "-daFlex" as the mode, and return 1 as the other refusals do. That way it fires before mixedKinds and before the -nRun check. A value exactly at the floor passes, because the comparison is >=. The shared message names the file, the span of D*W, DATA EQ Da and the mode. A test should cover couplings whose extremes give |EQ Da| just under 2/3 Hz and just at it. It should also check that -daHist and -daMl refuse or accept the same samples.